The progress line always begins with a fixed "boolfn: " prefix, whatever the running action is. Each action should be able to show its own heading on that line, so a user can tell which step is in progress, rather than seeing the same label every time.

Right now progressText() builds the line from the hard-coded "boolfn: " and then appends the function counter and name when functionCount is positive. ActionWatch's constructor resets progress to a fresh Progress and sets up the cancellation flags, but it knows nothing about which action it watches. So the label cannot vary. The natural place for the heading is the Progress struct itself, since the constructor already resets it for each action. I will have ActionWatch take the heading as a std::string, move it into progress.heading after the reset (hence including <utility>), and have progressText() start from that field. I prefer this over a global or an extra setter call because the heading's lifetime then matches the watch exactly.

Every caller that constructs an ActionWatch has to pass a heading now. Probably each one should supply the old "boolfn: " text or something more specific, and I still need to check them all. An empty heading just yields a bare counter, which is acceptable. A test should construct a watch with a given heading and check that the progress text begins with it, and that a later watch replaces it.